The network com-port bridge between the HTTP server and the serial-port side misbehaves under load and when connections come and go. A connection that closes can wake another connection's pending wait, including a newer connection that reuses the same slot. When either direction's buffer fills, bytes appear to be overwritten and lost. I want each wait to be woken only by its own connection's cancel. An out-of-date download should be told to give up. Data already buffered should wake a waiter at once. Full buffers should refuse the extra bytes rather than drop them, so the sender can retry when space frees up.

The bridge in `OVirtNetCom` parks an HTTP connection on a long-poll wait through `InitMyIOEvent` and releases it through `CancelMyIOEvent`. As I understand it, the wake-up is tied too loosely to a connection. A cancel from one connection can wake a wait it never owned. A slot reused by a later connection can be woken by the earlier connection's close. This probably comes from matching on the slot alone, or on nothing. On the data side, the rings seem to keep writing when full, and the loss is counted in `LostBytes`.

For the waits, I want each one to carry an identity made of the sink that wakes it, the connection slot, and a per-connection serial. A cancel wakes the wait only when all three match. Matching on the slot alone is the obvious shortcut, and it is wrong, because slots are recycled. A stale cancel for slot 3 with an older serial must not wake the current slot-3 wait. When the wait does match, the sink gets the slot and a byte count of 0, which means "look again". Two edge cases need an immediate answer instead of a parked wait. If `InitMyIOEvent` is called with a download id that is no longer current, it posts -1 right away, and `TakeDownload` with that id also returns -1. If bytes are already sitting in the download ring, it posts 0 at once instead of blocking.

For back-pressure, `Send` returns how many bytes it accepted. A ring that holds one byte less than its size accepts 4095 bytes out of 5000. Once it is full, it accepts 0. After a reader takes 100 bytes, only 100 more fit. The upload direction behaves the same way. `UploadRoom` reports the free space once a reader is attached, and `Upload` returns the accepted count. `WaitUploadRoom` registers a wait when there is no room and returns false when room already exists. `ReceiveRead` wakes that wait with a 0 post once the reader consumes bytes. With this in place `LostBytes` should stay at 0. Returning short counts is better than blocking inside the bridge, because the HTTP side already works with posted events. A short write fits that model and keeps one connection from stalling the others.

Callers of `Send` and `Upload` probably ignore the return value today, so they need a look. They have to keep the unsent tail and retry after the room wake-up. The HTTP handler that uploads also needs to use `WaitUploadRoom`. Anything that creates or cancels the wait now has to build the full ticket with sink, slot and serial. I also need a small sink interface that tests can stand in for.

The tests should record posted events through a fake sink. One test checks that cancels from a foreign slot and from a stale serial post nothing. It also checks that the matching cancel posts exactly {3,0}, that a stale id gets -1, and that pending bytes wake immediately. Another checks the exact accept counts when the rings fill, the room wake after a partial read, and that no bytes are counted as lost.